Two lines in this fuzz harness do not follow the project's formatting style. hasSeparator is a one-line function body, and the post-write check in LLVMFuzzerTestOneInput is a single overlong line. Both should be reformatted to match the surrounding code, with no change in behaviour.

hasSeparator packs its whole body onto the signature line. Nearby functions such as pieces appear to open the brace on its own line, so this one stands out. In LLVMFuzzerTestOneInput, the check that the written entry is present runs past the line length the rest of the file seems to keep. That check requires the entry either to be a prefix of after or to appear right after a newline. I'll give hasSeparator a braced body over several lines and break the check after the || operator, aligning the second operand under the first.

This is only a layout change. The find_first_of test against kSeparators, the compare/find logic and the short-circuit order all stay exactly as they are. No test needs updating. Running the formatter over the file should leave these spots unchanged, which is probably the best confirmation that they now match the configured style.